Every subtitle row keeps its start and end times as ordinary heap-allocated strings, even though they are short, fixed-shape values. On long files, that costs time and memory during reading, checking, splitting and saving. The times should be stored more compactly, while the written SRT and frame-based output, and CD-split timing, stay exactly the same as today.

The row's kezdes and befejezes fields are becoming a compact time value (TimeText) that hands out its text through chars(), instead of being QStrings. In this file, renderInto appends both times straight into the EncodedFile, either on either side of " --> " after a CRLF-ended number or through appendBraced for frame rows. cdSecondPart converts them with timeCodeToMs before shifting and clamping. None of these compile against the new type, so each read goes through chars(). I keep the call sites unchanged apart from that, rather than adding QString overloads to EncodedFile or timeCodeToMs. Such overloads would quietly bring back a temporary string per row, which the new storage exists to avoid. The other readers, like the SRT reader and the save overlap check, get the same treatment.

The assignments from clampedMsToTimeCode, and the frame branch passing r.kezdes to movedFrame unchanged, still need a look. They rely on the new type converting from, or being accepted by, those helpers. Frame-based rows also keep frame numbers in the same fields, so the type must hold non-time text too. Tests should pin byte-identical output for time-based and braced frame files, empty time fields, and CD-split shifts that clamp at zero.